Listing a large folder sorted by a field costs too much memory and time. Today every entry keeps a full EntryInfo copy plus a separate sort text, even for numeric or time keys. Running out of memory during a walk should not end the run abruptly. Sort results and their stability must stay exactly as they are.

Right now the run header declares ListedEntry: a name, a SortText, an ExactSize SortNumber and a whole EntryInfo. MakeListedEntry fills this in once per entry. For time keys it formats a "yyyy-mm-dd hh:nn:ss" string with swprintf. For text keys SortEntries builds an LCMapStringW collation key for each entry, since the std::string key it returns cannot be kept in the std::wstring SortText. Every folder and every file held in WalkLists gets its own copy. I want a single container, built for one key, that stores each entry compactly and keeps only the sort value that key needs. A time can become a number whose digits read like its text, which gives the same order with no string. The simpler fix, trimming fields out of ListedEntry, would still leave one heap string per entry.

SortEntries now takes this container. Callers no longer read fields directly. They use Name(i) and Fill(i, folder, entry), and Fill needs the folder prefix, so the walk needs a helper for that. GatherEntries should catch allocation failure around Add so a run that runs out of memory ends cleanly. The tests need to keep checking several things: 2^64-1 and 2^63 stay in numeric order, times compare to the second, ties in a 100000-entry descending sort keep their enumeration order, and with the extension key folders sort by name.